Some scripts make the script engine itself crash while it builds them, which takes the whole host down. Such a build should instead fail cleanly: keep the errors the engine reported, add a clear error saying the engine broke down, and report the script as failing to build.

Right now ScriptHost::run rejects scripts that nest deeper than kMaxScriptNesting before building. Anything that passes that check goes straight to the real build. If the engine faults partway through a build, often after it has already logged errors on malformed input, there is nothing in run to contain it. Tightening the nesting pre-check will not cover every such case, because the faults are engine bugs and not a limit we can predict. So I want to try the build first in isolation, using the same engine, module name kScriptModuleName, section kScriptSectionName and the code without its trailing terminator (code.size() - 1). I will put that probe in its own unit, script_build_probe.

When the probe says it crashed, I move over every diagnostic it collected and then add one error on that section at line 0, column 0. The error says the engine broke down and that the errors above may have led to it. After that I call fail(kErrorBuildingScript) and return BuildFailed, the same way the nesting check does. When the probe does not crash, the normal build goes ahead unchanged.

A test should feed in a script known to crash the engine. It should then check that the host survives, that the outcome is BuildFailed, and that the earlier diagnostics come before the breakdown message.